Auto-Disable & Capture can damage grades beyond the clip it captures. A blur in the timeline's graph, or in a colour group's graph, is shared by every clip that uses that graph. No version holds its switch, so switching it off outlives the temporary version. In the same way, a HALD node in a group's pre-clip graph that Resolve does not confirm as switched off again may stay on in every clip of the group. Either case must fail clearly and name the node. A refusal must leave Resolve untouched, and a HALD node that may still be on must be reported as a grade not restored, so no render shows the pattern unnoticed.

Today the connector returns early whenever the capture program says it restored the clip (`told.restored()`). It reads that as the whole grade being as it was. That holds for nodes of the clip's own layers, because the temporary version carries their switches and deleting it undoes them. It does not hold for graphs that no version holds, such as a group's pre-clip or post-clip graph or the timeline's graph. The existing sim test even describes switching such nodes "back where they were". For a HALD node the right end state is off, whatever Resolve's answer suggests, and for a spatial node we cannot know what the user had.

I considered reading each shared node's switch first and restoring it afterwards. Nothing in Resolve's API tells us reliably whether the user had the node off on purpose, and a restore that fails leaves every clip of the graph changed. So the auto-disable program refuses before it changes anything when a spatial node lies in a shared graph, and names the nodes. Spatial nodes of the clip's own grade beside a shared graph are still switched as before. The HALD node is treated differently because it must end off. The connector finds it with `sharedHaldSwitch`, the first switch turned on outside a "Clip L…" graph. It counts the node as off only on Resolve's "OFF" answer. Otherwise it raises a cleanup failure through `ResolveError::cleanupFailed`, with `haldNodeText` naming the node, and sets `haldMayBeOn`. When the clip is already back, the node stays in the undo list so the restore program tries once more to switch it off.

The program-level sim tests cover the refusal wording. What is still missing is the end-to-end view through the capture service, and that is what this file is for. I'm adding two tests here.

The first puts a blur labelled "Soft" at node 1 of the timeline's graph, with the clip's HALD node off in its own layer. It pins these outcomes:
- The service state and the single notification are both the refusal text under "Capture Failed", not a cleanup failure, and the cleanup-failure alerts stay empty.
- The project JSON is identical to the snapshot taken before the capture, and no node switches are recorded.
- Neither the request file nor a cube exists.
- `versionNumber()` is still 1, so a refused capture does not use up a number.

The second puts the HALD node in group "Look"'s pre-clip graph. It uses `writeMisbehavingPython` so that `SetNodeEnabled` called with (1, False) returns False, which means Resolve never confirms the switch-off. The clip itself restores cleanly: it is back on "Version 1" with a single version, and the request file is gone. The test then expects:
- The full "Before you render…" message, naming "Pre-Clip node 1, labeled \"HALD\"" and the clip "A001".
- That message as the error state, shown once under "Grade Not Restored", and recorded once in the cleanup-failure alerts, with `lastCleanupFailed()` true.
- The cube already written still counts: it exists with size 33.

Edge cases I'm watching: an empty label falls back to the node's place alone, and a temporary version left behind appends its own sentence to the message. Those belong to the connector's tests, and here I keep to the two service-level paths.